The main window currently takes a bare game state plus settings, and it keeps the record's modified flag and title to itself. The record, its path, settings, counting and players should belong to one shared document that the window only shows and listens to. The help-window tests must build their window that way.

TGoban's constructor currently takes a GameState reference and a Settings value. There is also an overload that loads settings itself. The window keeps its own m_recordModified flag and sets the untitled caption directly. I am moving that state into a GameDocument, which owns the game, settings, counting, players, record path and modified flag. TGoban then takes only the document, registers itself as a listener, takes its title from recordPathChanged, and asks the document whether the record is modified when it closes. The loading overload goes away, so any caller that wants stored settings has to pass loadSettings() to the document itself.

In this help test file, each of the three tests that makes a window now builds a GameDocument on default Settings{} and hands it to TGoban. None of them uses the game directly, so they need no GameState reference from document.game(). The document is declared before the window, so it outlives the window and the destructor can still unregister. The tests check the same things as before: menu topics have anchors, F1 opens the right topic, and a dialog's F1 opens help the dialog does not block.